The Settings menu item in the Qt main window does nothing today, because no handler is registered for it, so it can't be chosen. Users need it to open the options dialog, change preferences, and see the menus reflect those changes afterward.

BuildCommandTable fills commands_ with lambdas keyed by menu ID. After that, a loop marks every ID in the table as available through menuState_.SetAvailable. IdSettings has no entry, so the loop never enables it and the menu item stays inert. The cure is a handler under IdSettings. It builds a QtOptionsWindow around the frame, hands it to COptions along with model_, SessionStartupLinkPlaces() and this, and runs the sheet modally with exec(). I register it between BuildScheduleCommands and BuildEditCommands, so the existing loop enables it just like every other command, and I don't need a separate path for it.

Options can change things the menus depend on, so I call RefreshMenus() once exec returns. Cancel triggers that refresh too, which costs little. The window and sheet live on the stack and only for the duration of the lambda. A test should confirm that IdSettings becomes available, that invoking it opens the sheet, and that a changed option shows up in the menus after the dialog closes. The options UI probably needs the new UpDownSpinBox too. That control routes stepBy to its handler when one is set, and otherwise falls back to plain QSpinBox stepping.